The SQL access layer (query, record set, field, connection, and the CriaSQLQry/LimpaSQLQry helpers) is now its own `sql` module. The finance posting code still pulls those headers from under `db/` and spells the types as `db::...`. The financial posting context is likewise still included from `posting/finance/` and named without its namespace, though it now belongs to the pass layer. This file and its sibling finance files should compile against the new locations and namespaces. Behaviour must not change, and `db` should be left to mean only the ERP and POS data modules.

This file gathers financial data for a coupon. RetornaTipoFin looks up the tender type for a finalizer and store. It picks the DES_TECLA_2 column when the POS database is Oracle and DES_TECLA otherwise. RetonaFinSintetica finds the synthetic entity linked to the current store. ProcessaFinanceiro walks CliSelFinc, reads QryEntidade and opens a local QryLojaFinanc against SQLConnGST. All three lean on the generic query machinery: QueryPtr, CriaSQLQry, LimpaSQLQry, Query and RecordSet. Today every one of those is qualified with `db::` and included from `db/query.h` and `db/record_set.h`.

The need comes from where that machinery now lives. The query, record set, field and connection types have moved into a `sql` namespace under a `sql/` include directory. FinancialPostingContext has moved to `pass/financial_posting_context.h` in the `pass` namespace. The old spellings will no longer resolve, so this translation unit has to follow. The sibling finance files (analytic and synthetic receivables, the treasury and tender code) need the same treatment.

I am doing a plain rename rather than adding `using` declarations or a `namespace db = sql` alias. An alias would hide the split, and the file still legitimately uses the real `db` things. It includes `db/erp_data_module.h` and `db/pos_data_module.h`, and ctx.erp and ctx.pos come from those modules. A blanket alias would leave `db::` meaning two different things, and a later reader could not tell the data modules from the SQL layer. So I qualify each SQL-layer type and helper as `sql::` and leave the data-module includes alone. The other files make the same choice: for example, tesourariaConferida keeps `db::ErpDataModule&` while its query becomes `sql::Query`.

The context type needs one small touch. ProcessaFinanceiro's signature takes `pass::FinancialPostingContext&`, because this file sits in the posting namespace, not in pass. The header that declares ProcessaFinanceiro probably has to change in step, or the declaration and definition will name different types and the call will fail to link. That header, and any caller that builds a FinancialPostingContext, still need a look. ProcessaFinSintetico and the analytic processor get the same `pass::` signature, so the dispatch code that passes `fin` along should stay consistent.

For edge cases, the error paths must behave exactly as before. Both catch blocks rethrow when pass::mustPropagate says so. Otherwise they call LimpaSQLQry on a pointer that may never have been created, record the failure and return 0. Only the namespace on LimpaSQLQry changes here. The new helper should still accept an empty QueryPtr, as the old one presumably did, and I want to confirm that. The Oracle column choice, the parameter names COD_LOJA and COD_ENTIDADE, and the empty-result fallback to 0 all stay as they are.

Compiling is the main check, since any missed `db::Query` or old include path will fail loudly. Beyond that, I want a test that runs RetornaTipoFin against both POS kinds and pins the returned NUM_TIPO. It should also cover an empty result returning 0, and a failing query that is recorded and returns 0 unless the exception must propagate. A similar test for RetonaFinSintetica should check that COD_ENTIDADE comes back for the store taken from CliSelFinc.